Automation time triggers in document tests read the system clock, so tests of those triggers depend on the real time of day and cannot be made reliable. The test harness should let a test give the document its own clock. Tests that set none should keep the current behaviour.

The test fixture builds the document options from parts it owns. It wires up the timer, the display devices list, the fake global hotkeys and an output factory, but it has no way to choose the clock. The document exposes a Clock() accessor that the automation's time triggers read, and options.services evidently takes a clock. A fixture that never sets it leaves a test at the mercy of the wall clock. I'm adding a public IScriptClock* member, null by default, and passing it through as options.services.clock next to the hotkeys.

A raw pointer that defaults to null fits the fixture's pattern, where the displayDevices function is also empty unless a test fills it. I expect null to mean the system clock, but I still need to check how the document handles a null services.clock, because Clock() dereferences clock_ without any check. The member has to be set before the document starts, since the options are built there. A test should set a fake clock and confirm that a time trigger fires at the fake time. It should also confirm that Clock() returns that same object.